The account pairing list built for the sync dialog is wrong in three ways. A desktop account named by more than one pairing row appears more than once. A handheld account paired with a desktop account under a different name (renamed on one side, or cut short in the file) appears as a second, handheld-only line. An unpaired handheld account with the same name and type as an unpaired desktop account is dropped rather than joined to it, so ticking that desktop account later makes a duplicate handheld account. Each desktop account should give exactly one line, carrying its handheld partner whenever one can be identified.

FillAcctList builds the list in two passes. The desktop pass walks kDesktopAccounts, skips securities accounts the handheld does not offer, and pushes one line per result row with the Pid, desktop ID and type. The handheld pass walks kHandheldAccounts, a LEFT JOIN of SynAccount against SynAcct, and skips any row whose name is already Listed. Everything else becomes a new line with its ID, Did and Syn tick. That causes the three faults. The desktop query probably yields one row per pairing row, so duplicate pairs give duplicate lines. The handheld pass dedupes only by name, so a pair with differing names is listed twice. When names match but nothing is paired, the handheld row is simply skipped, and the desktop line keeps a zero PdaId.

I will fix this inside the two passes. I don't want to change the SQL, because the pairing table can legitimately hold repeated rows and the queries are shared text constants. In the desktop pass I skip a row whose desktop ID is already on a line. In the handheld pass I first skip any handheld ID that is already some line's PdaId, whatever the names. Then, for a handheld row with Did equal to 0, I look for a line that has a desktop ID, no PdaId yet, the same AcctType and a SameText name. If one exists, I set its PdaId and OR its Checked with the handheld tick. Only after that does the old Listed name check and push run. A small find_if lambda over the list keeps these lookups short.

Several edge cases need care. A handheld account whose name matches but whose type differs must not be paired; Listed still hides it, as before. Merging only into lines with PdaId 0 stops two handheld accounts from claiming one desktop line. A paired handheld row whose desktop partner is not listed (an unoffered securities account, say) takes no merge path. IntField goes away from this file and probably lives in sync/query_fields.h now. I need to check that header declares it with the same signature, and that OfferedSecuritiesAccount and Listed still compile against it.

The tests should pin down several things. Existing expectations change: desktop lines now carry the PdaId of the same-named handheld account. An account unticked in one run comes back in the next with its handheld ID, so ticking it later pairs the two rather than creating a second handheld account. A new case should cover a pair with differing names named by two pairing rows: it must give one ticked line. A same-named handheld account of another type must stay unpaired. Saving that list must leave exactly one pairing row.